On the settings screen, the sliders only take effect in some cases when the stylus comes up. Dragging the music slider and lifting the stylus past either end of the track, or off the screen, leaves the music at its old level and does not replay the intro, even though the slider shows the new level. The sound effects slider never applies its level on release at all; the new level only takes hold after leaving the screen. Letting go of either slider should apply the level it shows, wherever the stylus is lifted, so players hear the change right away.

Today `SettingsRelease` decides everything from the release point alone. If `OnMusicSlider(x, y)` is false it returns. Otherwise it applies `GameStatus.musicVolume` through `SetMusicVolume`, stops the speaker's sounds and restarts `TrackIntro`. The sound slider has no release handling at all. `effectsVolume` is pushed through `SetSoundVolume` only in `LeaveSettingsScreen`. `SetSliderVolume` updates the stored value while dragging, so the slider shows the new level, but nothing plays it. The cause is that the release handler has no idea which slider the drag began on.

So I'll record the slider at press time. In `SettingsTap` I set a small enum state to Music, Sound or None, using `OnMusicSlider` and a new `OnSoundSlider` built the same way on `SoundVolumeRowTop`. On release I read that state and clear it. A Sound press applies `SetSoundVolume(effectsVolume * VolumePercentScale)`. A Music press, or a release that lands on the music track, takes the existing path that sets the music volume and replays the intro. I keep that second condition so the old behaviour of a release on the music track stays. Widening the hit boxes would be the alternative, but that can't cover a release off the screen. The comment will say that at the quietest levels the intro replay stops the music. Whether `SetMusicVolume` really does that at low values still needs a look.

There are a few edge cases. The state is set before the back-icon check, and `LeaveSettingsScreen` clears it. That means a tap that leaves the screen, or any other exit, can't leave a stale press for a later release to act on. A sound press released over the music track applies both. Tests should check three things: a music drag released past the track's end or off-screen applies the level and restarts the intro, a sound drag applies its level on release, and leaving the screen clears the pressed state.